Two refused entries currently have side effects they should not have. When twelve functions are already plotted and a thirteenth is typed, the request is refused with "Only 12 functions are supported", but it is still counted as reported, so it lands in the entry history. Worse, in integral mode a mistyped integral text, such as a missing limit, a word where a number belongs or an expression that will not compile, wipes out the integral already shown along with its function. A refused entry should leave the graph and the history exactly as they were. Only an accepted integral should replace the old one.

Right now, in integral mode, the view removes the previous integral before it reads the new text. The test even says so ("The previous integral was removed before the new text was read"). So after "x;0;1" is plotted, a following "x;0" gives InvalidIntegral, "x;zero;1" gives BadNumber and "x+;0;1" gives CompileError. Each failure leaves `state().integral()` empty, `functions.Count()` at 0 and nothing drawn in the first colour on redraw. The user loses their work to a typo. Separately, `plotRequest` marks the LimitReached outcome as `reported`. The frame adds to history whatever comes back taken, which in `plotCommand` probably follows `reported`, so a refused thirteenth function is remembered as if it had been plotted.

The cause of the integral problem is the order of operations. The fix is to validate first: split the text, parse both limits, compile the integrand and any operand functions it needs. Only when all of that succeeds should the old integral be dropped and the new one installed. I could instead snapshot the old integral and restore it after a failure. But that means rebuilding its compiled functions and shading, which is more fragile than simply not touching the state until the new text has been accepted. For the limit case, the outcome should just not be reported. The message text stays the same, so whatever the frame does to show it still works. That path probably still needs a look to make sure it doesn't depend on `reported`.

Replacement has its own edge case. An integral can add more than one entry to the function list. "d/dx(x^2);0;1" brings in the operand x^2 as well as the derivative, so the count goes above 1. When an accepted text replaces it, every function the old integral used has to leave the list, not just the top one. Otherwise a later integral would find leftover operands, and the count would drift upward with each replacement. After "x^2;0;2" replaces that derivative integral, the list should hold exactly one function.

The test for refused integrals should be renamed to say the shown integral is kept. Before the refusals, it should record how many shaded lines and traced polylines are drawn in `kFunctionColors[0]`, asserting that the trace is not empty. After the three refusals it should check that `integral()->text` is still "x;0;1" and that the count is 1. A redraw should give the same numbers of lines and polylines in that colour as before. `showInstructions` on the invalid case and the empty-versus-filled message checks stay as they are.

Last, the test should plot the derivative integral, record the count, and replace it with "x^2;0;2". It should then check the new text, a count of 1, and that the earlier count was greater than 1, so the cleanup is actually exercised. In the twelve-function test, the thirteenth outcome must now be not reported, while keeping the LimitReached status, the message, and a function count of 12.